The two-level extrapolated pricer always returns a value, even when the two meshes disagree widely. That happens for models where jumps swamp a tiny diffusion, or where a heavy jump tail and rate carry the value past what the mesh resolves. There the extrapolated number can be wrong by about as much as the gap between levels, up to the whole value, and nothing signals it. Such options should be refused with a distinct status, not priced silently.

Right now `extrapolated` solves both levels, then for every point takes `richardson(coarse[k], fine[k])` and combines the two `edge_exercised` flags. It never checks whether the levels are in the asymptotic regime where h^2 extrapolation holds. When the error falls like h^2, the gap between levels is about three times the finer level's error, and the stored American and barrier rows have gaps below 2.2e-5 of the strike. In the jump-dominated or heavy-tail cases the extrapolated error is roughly the size of the gap itself. So the gap is a cheap and honest indicator, and I can take it from values I already have, with no third level to solve.

I am adding a per-strike threshold of 1e-3 as a named constant. Its comment gives the evidence for that choice. The check returns the new `Status::unresolved`, which also has to be added to the Status enum. I write the test as `!(gap <= max_level_gap)` so that a NaN gap is refused as well. Callers that switch on Status probably need a look so they report the new value. Tests should pin two things: the stored American and barrier rows still price, and a jump-dominated model with a tiny diffusion returns unresolved.